Several UI tests and a benchmark each do the same setup by hand. They create a QTemporaryDir, build paths inside it, write a conf.ini, and convert the path to std::string for ApplySettings. This live-window test also carries its own private polling WaitFor loop. The copies drift apart and make each test noisier than it needs to be. Test setup should come from one shared set of test-support helpers: temporary directories, files inside them, and waiting for a condition. The tests should then read the same way and stop repeating plumbing. Test behaviour must stay unchanged.

This test fixture holds a QTemporaryDir. In SetUp it checks isValid and opens conf.ini via dir.path() plus a literal "/conf.ini". It writes a CAPTURE_PATH line pointing at a captures subfolder and passes dir.path().toStdString() to ApplySettings. It also defines a local WaitFor that polls a predicate every 10 ms with QTest::qWait and gives up after a default of 5000 ms. The chart tests, the output tests and the flood benchmark do the same path juggling with their own QTemporaryDir. The WaitFor loop is probably duplicated elsewhere too. The root cause is that there is no shared test-support layer, so every file reinvents it.

I'm moving these into a support directory. capture_builder.h moves there as well. I'm adding a TempDir wrapper with IsValid, QtPath, QtFile for Qt-side paths, Path for the std::string ApplySettings wants, and File and Write for plain-string callers like the benchmark. A shared WaitFor sits next to it. I'm wrapping rather than using QTemporaryDir directly everywhere because the toStdString conversions at every call site are exactly the noise I want gone. A Qt-flavoured accessor alongside a std::string one lets each test keep its natural types.

The shared WaitFor must keep the same semantics: return false once the elapsed time passes the limit, and keep pumping the event loop between checks. Otherwise the live socket tests could start timing out or hanging. QtFile must produce the same joined path that filePath did, because tests compare status text against it exactly. The QElapsedTimer and QTemporaryDir includes become unused here. The build has to see the new support headers, which still needs a look. The existing tests themselves are what should pin this down: they must pass unchanged after the switch.